Free functions declared in headers are named inconsistently. Some use camelCase (exportNameForType, exportProposedName, isValidMatrix, printDrawing), and others already use leading capitals (ExportDrawing, SwitchPattern, RotateView). Public functions should follow one naming style so callers and readers aren't left guessing.

The export module declares ExportDrawing next to exportProposedName and exportNameForType, even though all three form the same public surface. Other modules have the same mix: pane layout has SwitchPattern beside isValidMatrix and slotOfKind, and printing has printDrawing and tlvSetPrintOutput. I'm settling on leading-capital names for exported functions, because the main entry points already use that style. Renaming those is more disruptive than renaming the stragglers. Helpers in anonymous namespaces, such as isLoadedFile, can probably stay as they are.

This is a pure rename with no change in behaviour. Each declaration, definition and call site has to move together, including the calls inside ExportDrawing and every test that names these functions. This export-name test only needs its calls updated to ExportNameForType. Its expectations stay the same, including the tight nine-byte buffer that must remain "abcdefgh". The build itself is the real check: any caller I miss will fail to compile.